Reading a character from a file that cannot be read, such as a directory, gives back EOF with a success status, so it looks like a clean end of file. A reader can then take a cut-off list for the whole thing. A read error should be reported with the system's error text and returned as a failure.

Right now moux_file_getc stores the result of getc into *c and always returns 0. On a stream where the read fails, getc returns EOF. The caller then sees EOF together with success, which is exactly what a real end of file looks like. The neighbouring read_line and read_buf already report "Can't read from file <name>: <reason>" and return 1 in this situation, so getc is the odd one out. One way to tell the two cases apart after EOF is ferror on the stream. I check that only when *c is EOF, so a normal end of file still returns 0. On error I report through err_of(file) using strerror(errno) and return 1. To do that, the function needs the file and filename parameters, which it currently ignores.

For the test, I extend the existing directory fixture. Calling file_getc on the directory must return 1, in the same capture block as the other reads, so the stderr check still sees the "Is a directory" text. A clean end-of-file case returning 0 is probably worth checking too.